A GIF whose first frame has every pixel present, but whose last data block is followed directly by the trailer with no block terminator, decodes to a null image today. The decoder already accepts a file that simply stops after the frame's last line, and Qt's reader shows such frames, so this is inconsistent and drops pictures people can otherwise open. Whatever follows a complete frame, whether its terminator, the trailer alone or nothing, the frame should be shown. A frame that is still missing data should go on giving a null image.

Right now `readBytes` serves the file to giflib and, once the bytes run out, hands over a single zero byte, at most once, guarded by `terminatorGiven`. The idea is that after a frame's last pixel giflib reads on to the block terminator. When the file ends there, the invented zero stands in for that terminator and the frame completes. A frame still missing data meets the empty block inside a line and is refused. The trick only works when the bytes are exhausted, though. If a trailer sits where the terminator should be, giflib reads that byte as a block length and fails. To the caller that looks exactly like a line cut short, so a whole frame is rejected.

Rather than faking bytes at the end, I want giflib never to reach the terminator at all. If giflib believes the frame is one row taller than it is, it still owes pixels after the real last row. It stops after the last pixel I ask for and never goes looking for the terminator. So I need to patch the height field as giflib reads the image descriptor. The height sits six bytes past the separator, after left, top and width, two bytes each, little endian. `readBytes` rewrites those two bytes in its output to height plus one. It has to cope with a read that covers only part of the field, so it works out, for each overlapping position, which byte of the taller value belongs there. A new `readImageDesc` records where the height is before calling `DGifGetImageDesc` and clears it afterwards, so only the descriptor is patched. It then decrements `m_gif->Image.Height` so that everything downstream, including the `dataCanFillFrame` check and the line loop, sees the real height. This is cleaner than chasing every byte that could follow the data, and the `terminatorGiven` flag goes away.

There are two edge cases. A height of 0xffff cannot grow by one in sixteen bits, so that frame is read as it is, and giflib reads on to its block terminator after the last pixel. A descriptor whose height bytes are not all in the file is also left untouched, and giflib will fail on it anyway. Interlacing should be unaffected, since the row mapping is done with the decremented height, but that is worth a look. I should also check whether `frame()` reads `m_gif->Image` or the copy giflib keeps in `SavedImages`. If it reads the copy, that one still carries the taller height and would need correcting as well.

The class comment in the header has to change to say that a frame whose every pixel decodes is shown whatever follows it. The comment above `readBytes` needs the same update.

Tests should cover a complete frame followed by its terminator and trailer, a frame followed by the trailer alone, and a frame followed by nothing; all three must show the frame. A frame cut inside a line, and one whose last block is shorter than its length, must still give a null image. A frame claiming height 0xffff should be read at its own height.